In the interruption test where "save as" to a new name is killed at every step, an `if` without braces guards a gtest assertion. Compilers can warn about an ambiguous `else` there. The build should be free of that warning, and the test should check exactly what it checks now.

In SaveAsToANewNameKilledAtEveryStepLeavesTheJobWholeOrA…, after each interrupted salvaPonteCome the test asks esiste(lavoro("nuovo"), Collegamenti::NonSeguire). If the entry exists, it runs EXPECT_TRUE on eCartella(cartella("nuovo"), …). That `if` has no braces. gtest's EXPECT_* macros expand to statements that contain their own if/else, so an unbraced `if` around one probably triggers a dangling-else warning on some compilers. It could also become a hard error wherever warnings are treated as errors.

I'll brace the body and leave its meaning alone: when the new job entry exists after the kill, the new job's folder must be a real folder and not followed as a link. I could instead fold the condition into a single assertion that combines a negated esiste() with eCartella(). That would hide which half failed and make the check less readable. Nothing else in the test depends on this. No new test is needed, but a rebuild should confirm the warning is gone and this test still passes at every `passo`.